There is no way to change the game's settings while playing, and nothing is remembered between runs. Window size and fullscreen come only from the command line, and volumes and render quality cannot be tuned at all.

I want an options screen, opened and closed with F10, that freezes the match and captures every key while it is open. Each change should take effect immediately; music volume, for example, should be heard at once. Escape should close the screen without quitting the game. What the player changed should be saved to a settings file in the user's config folder, so it is there on the next run.

Right now `initApplication` opens the window from the launch options: their width and height if given, otherwise the default size, and their fullscreen flag. The main loop ends as soon as `platform::getKey(KEY_ESC)` reads PRESS. There is nowhere to keep a choice beyond one run. The plan is to layer the settings. First the defaults, then whatever `readSettingsFile` finds at `settingsFilePath(XDG_CONFIG_HOME, HOME)`, with any warnings printed to stderr, then the command line through `applyCommandLine`. The window, the swap interval and `game.setVolumes` all read from the resulting `settings`.

The options screen has to be given the file's settings, not the merged ones. If this run was started with Low on the command line, saving everything currently in effect would quietly write Low into the file. So the screen keeps the path and the file's values. On close it applies only what the player changed on top of the file's values. It writes nothing at all if nothing changed, so opening and closing the screen leaves the file alone.

Freezing the match is the subtle part. I could route the keys through the game's own pause, but the test should show `gameState` unchanged, and a pause would still let the camera move. Instead, the screen takes every key and click while it is open, so commands, F3, 'P', HUD clicks and the held Up all do nothing. When it closes, it puts the clock back to the moment it opened, so both `getTime()` and `lastFrameTime` equal that moment. The next frame then sees no jump of several seconds, and enemies resume from exactly where they stopped.

Escape needs edge handling. The press that closes the screen must not also end the loop, even while the key is still held. So the loop condition becomes `optionsScreen.escapeQuits(pressed)`. That call returns false until Escape has been released once after closing; the next press then quits. If the window is closed with the screen still open, closing the screen before shutdown keeps the changes. Shutdown also has to release the screen and the scene target.

The fuzzer needs updating as well. Its key table names F10, which was there as `KEY_F1 + 9`, and gains `KEY_F1 + 10` as a key without a command. A key pressed while the screen is open must not count as a command. `startMatch` closes any open screen and resets `settings`, so each match starts clean.

The test should pin all of this down. It uses a temporary config home named with the pid and a file holding music at 50. It opens the screen and checks that nothing is printed. It holds Up, presses keys and clicks, runs fifty frames, and checks that the enemy position, game state, resources, tower count, wireframe mode and view matrix are all unchanged. It then steps music down to 40 and checks `g.musicVolume` is 0.4. It raises quality from Low to Medium, then drops the shadow map to 512, and checks quality now reads "Custom" since no preset matches. Pressing Up from the top line should wrap to the last line. It then checks the Escape behaviour, the restored clock, and that the match moves on the next frame. Finally it checks that the saved file equals the file's values plus Medium, 40 and 512 with no warnings, and that an open-and-close with no change leaves no file.